When the read/write dialog loads a stored last-deck number with more digits than its field allows, such as 1000, the value is cut to three digits and silently becomes deck 100. The dialog should show the stored value in full and refuse it on OK with the usual range message, not quietly use a different deck.

Today COrvoReadWriteDlg::LoadChoices fills the last-deck field from the stored "System/Last" setting. The field probably holds only three characters, so a stored 1000 comes out as "100". That passes the 0–255 check and would be accepted as a deck nobody chose. The fix is for the field to show the whole stored text, and for the validation that already runs in accept() to refuse it. Clamping or trimming the value on load would hide the problem, and so would quietly picking some other deck.

The test stores 1000 and calls LoadChoices. It then checks that lastEdit() shows "1000", that accept() leaves the dialog not Accepted, and that exactly one message appears: "Please enter an integer between 0 and 255." Typed input should probably still be limited in length. Only the loaded value needs to bypass the cut. I still need to check whether the first-deck field has the same limit.